Test helper processes started through Child always have their stdout and stderr diverted into a hidden temporary file. When debugging, or when a child's output should simply show up live in the test log, there is no way to let it inherit our own streams. Make capturing optional and keep it on by default.

Right now the Child constructor always calls make_capture_file() and passes out_fd_ to spawn(), so the child's combined stdout and stderr go into an unlinked temporary file that output() reads back. If spawn() throws, the constructor closes out_fd_ unconditionally. I want a trailing bool parameter, capture_output, defaulting to true so every existing caller keeps today's behaviour. When it is false I skip the capture file, leave out_fd_ at -1, and hand that to spawn(). I expect spawn() treats -1 as "inherit", since it already receives a literal -1 as its last argument, but I should confirm that. Putting the option on the constructor is simpler than adding a separate capturing subclass.

The failure path needs a guard: only close out_fd_ when it is non-negative. output() must return an empty string when nothing is captured, so I need to check that it handles out_fd_ == -1 instead of reading from it. The header comments need updating too. A test should spawn an uncaptured child, check that output() is empty and wait_exit() still reports the exit status, and check that a captured child behaves as before.